The replay tool can feed a session only the raw terminal stream. It has no way to push UTS forms blocks through the forms interpreter the way an MCS output request would. So there is no scriptable way to check what a UTS screen draws or what field layout it leaves behind.

I want a UTS mode for replay. It should give the replayed session a forms state sized to its screen, put it in MCS mode and accept UTS blocks. The JSON output should then report the resulting fields next to the usual snapshot and replies. That lets the new interpreter be tested end to end.

Today `replayJson` writes rows, cols, cursor, lines and the hex replies, then closes the object straight after the replies string. Nothing else can be added to it. There is also no replay entry point that gives a session an `McsFormsState`. Until now `utsOut` was a stub that only logged how many bytes it dropped. Now that a real UTS interpreter sits behind `term/uts.h`, replay needs a way to drive it and a way to read back its field map.

I'll add three pieces. `replayUtsBegin` finds the replay session and its screen, selects the slot, and creates `s->term` with `mcsTermNew` if it is missing. It then runs `mcsinit` with the screen's rows and its columns clamped to `MCS_MAX_TERM_COLS`. It reports "no session" or "no forms state" through the error pointer and returns -1. On success it clears the mode bits to MCS and sets `CHF_IDLE`. With no request pending, a host-requested transmit finds nothing to answer, so replay never has to fake a reply. `replayUtsFeed` selects the slot and hands the block to `utsOut` directly. That matches what an MCS output request does, without building a whole message through the request handler. It returns the length, or -1 when there is no forms state.

For output I could write a separate JSON function. Instead I'll give `replayJson` an `extra` argument that defaults to empty and is inserted before the closing brace. Existing callers keep working and the snapshot stays in one object. `replayFieldsJson` builds the `"fields":[...]` member. It walks the map over `utsCells` and starts an entry at every `UTS_FIELDSTART`. Each field runs to the next start or to the end of the usable cells. Row and col come from dividing and taking the remainder by `mcsNumCol`. Kind is alpha, numeric or any. A field is marked soe if any of its cells has the `UTS_SOE` kind. The raw map word goes out as well, for debugging. When there is no term or no map, the member is an empty array.

Elsewhere, `cells` in `McsFormsState` has to become 32-bit. A 199 by 166 screen does not fit in 16 bits, and the field walk now depends on it. `termDispose` must also clear any screen's `mcsMap` that points at the map being freed, because replay sessions can tear down a term while a screen still draws from it. The stub `utsOut` goes away now that the real one exists.

Tests should pin down the following. Fields get the right row, col and len, including a last field that runs to the end of the usable screen. A field that starts in one row and wraps into the next keeps a single entry. The extra member lands before the final brace with a comma, and is absent when empty. Begin fails cleanly with no session. Feed returns -1 before begin. A wide screen gets its columns clamped to `MCS_MAX_TERM_COLS` before `mcsinit`.